When a saved state written before a newer parameter (such as Freeze) existed is restored, that parameter keeps whatever value it currently holds. It should fall back to its default, because that is what the old state meant. Other parameters a state lacks should still keep their current values.

Today restoreParameters copies the stored tree's properties and children into parameters.state. It then calls addMissingParameterElements, which, going by the holder's own description, lets any parameter the stored state lacks keep its current value. That is right for a parameter that is simply absent. It is wrong for a parameter that did not exist when the state was written: that state implicitly meant the default, yet the live value survives the restore. I want the holder to know which ids were added later, probably set once by the processor through setParametersAddedLater. After the copy, for each such id that has a parameter and has no PARAM child, I append a PARAM element whose value is the parameter's default. Appending an element reaches the parameter through the child-added listener, as the existing comment says.

The default is stored as convertFrom0to1 of getDefaultValue, because elements hold plain values rather than normalised ones. The loop has to run before addMissingParameterElements, or that call would already have filled the gap with the current value. I skip ids with no parameter and ids the stored state already carries. The preset side needs its own rule so that these parameters are left out of preset saves and loads, and I still need to check where the processor registers the ids. A test should pin down three things. Restoring a state without Freeze after turning Freeze on gives its default. A state that contains Freeze restores its saved value. A state missing some other parameter leaves that parameter's value unchanged.